The archive writer accepts two entries whose names differ only in letter case, such as "Same.txt" and "same.TXT". The installer's reader matches names without regard to case, so both would expand onto one file. Packing such a set should fail with a clear message.

Today WriteArchive loops over the entries. For each one it checks EntryNameProblem and the size limit against kMaxSize. Nothing compares one entry's name with another's. The reader matches requested names case-insensitively, so a case-only duplicate produces an archive in which one file overwrites the other when it is expanded. That is a check across entries, so it cannot live in EntryNameProblem, which looks at a single name. I will keep an unordered_set inside the same loop, using the case-folding hash and equality helpers that platform/text/ansi.h probably provides. When an insert fails, I throw PackError saying two entries are named that way, letter case aside. The case folding should follow the ANSI code page rather than plain ASCII, so accented names are compared the way the installer compares them.

I run the duplicate check before the per-name problem check, so a repeated name is reported as a duplicate first. The test should pass "Same.txt" and "same.TXT" and expect the "two entries are named" message. It should also confirm that ordinary distinct names are still accepted.